The CLI's monitor command only prints each tick's live values to the terminal, as text or JSON, and nothing keeps them. Users who watch a device for a while want the same values saved to a CSV file as the ticks run, so they can analyse them afterwards. The option should be named --csv. Logging problems must be reported clearly, and a broken log must not quietly look complete.

Right now the command-line struct carries Count, IntervalMs and Json for monitor, and Run hands those three to RunMonitor. There is no place for a file path. I'll add a CsvFile string to TCommandLine and register a --csv option on the monitor subcommand next to --interval. It gets no range check, since any path is valid until opening it fails. Then Run passes cl.CsvFile through. In the header I'm giving RunMonitor's new parameter an empty default so other callers still compile, and an empty string means no logging.

The real work is in RunMonitor, using a live-log type. If the file can't be opened, I want to fail before touching the device. A write that fails mid-run should only report the error, because the user is watching live and stopping would be worse. At the end, a failed Close makes the run return exFailed, so a truncated file is never reported as success. Tests should cover four things: without --csv, behaviour is unchanged; with --csv, one row is written per tick; an unwritable path fails at once; and a close failure gives a non-zero exit.